The duct friction code and its header wrap several statements at a narrower width than the project now uses. This applies to the Rvaerde declaration and definition, the Colebrook iteration limit check and the circular-duct ksi addition. Reformat these to the wider line limit so the file agrees with the current formatter settings and diffs stay clean. Behaviour must not change.

At present, the guard in FrictionFactor splits its single-statement `if` across two lines. It throws CalcLimitError once `++steps` exceeds kMaxColebrookSteps. The tail of Rvaerde does the same: it adds `v * v * ksi / 2.0` to rSingle only when air.circularChosen is set and isolering is zero. The Rvaerde signature breaks before `int isolering`, in both the source file and the header declaration. All of this fits the old, shorter column limit. Under the wider limit, the formatter probably wants the short ifs on one line and the parameter break moved after `isolering`. I reflow exactly those spots.

I keep the braceless single-line ifs rather than adding braces. Adding braces would be a style decision beyond reformatting. The header declaration must be reflowed identically so the two signatures still read the same. The error message text, the comparison `> kMaxColebrookSteps`, the 0.01 convergence tolerance and the condition order all stay untouched. Nothing semantic moves, so no new test is needed. The existing tests should still pass, and a formatter check run over the file should report no further changes. Other files may still carry the old wrapping and probably deserve a look with the same settings.